When a package is saved for the first time, the save can report failure even though the package is already complete and flushed to disk: if reading the new package back afterwards goes wrong, the caller gets "The package was saved but could not be read back" and no tree. Saves into an existing package do not behave this way. They read back only the record folders and, when one cannot be read, keep the caller's node and log a warning. First saves should follow the same rule, so the result matches what is on disk.

Right now `createPackage` syncs the parent folder and then calls `FileWrapper::readTree(path, &detail)` on the whole new package. If that returns null, it sets `errorString` and returns nullptr. At that point the rename and the flush are already done, so the package exists on disk, but the caller is told the save failed. `PackageUpdate::run` handles the same step differently. Its member `savedTree` builds a fresh directory holding the caller's database node and a files folder. For each record listed in `m_readBack` it tries `readFolderBack` on the open files folder. On failure it logs through `qCWarning(velloraLog, ...)` and keeps the caller's node. Reading back is only there so the records' bytes can leave memory. It should never decide whether the save counts as done.

I want the first save to go through that same function rather than keep a second policy. `savedTree` only uses three members: the files folder descriptor, the `m_readBack` set and `m_path`. So I move it out of `PackageUpdate` into a free function next to `readFolderBack` that takes those three as parameters, and drop the member declaration. `PackageUpdate::run` then passes `m_files->fd()`, `m_readBack` and `m_path`, and its behaviour stays as it is. I could instead keep `readTree` and just downgrade its failure to a warning. That would leave the first save building its tree from a different shape than the update path. It would also still re-read the database file, where the update path uses `contents.database` directly. That node probably already reads from its own file, so reading it back adds nothing.

For a first save every record is freshly written, so the read-back set is simply every key of `contents.files->children()`. To get a folder descriptor I open `path` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and then `beneath::open` the files folder under it. Both go into `FileDescriptor` objects so they close on return. If either open fails I pass -1 on instead of returning an error. `readFolderBack` should then fail for each record, and each record keeps its caller's node with a warning. I still need to check that `readFolderBack` handles an invalid descriptor cleanly and reports a useful `detail`, not something confusing. One warning per record in that case is noisy but honest.

In this flow `errorString` is no longer written after a successful sync. I need to make sure nothing after the flush still expects it, and that `detail` has not become an unused variable there. The doc comment of the free function has to describe the general case, with records either read back from disk or taken from the caller, not just the update path.

A test should show that a first save whose read back cannot happen still reports success and returns a tree whose records match what the caller passed. It should also show that, in the normal case, the returned record nodes come from the disk folder rather than the caller's in-memory nodes. The save driver's failure exit status is also moving into a shared value used by the test code. Probably the tests want to tell a real save failure apart from the process dying some other way. The driver needs to keep returning it for real failures only, and a first save that merely fails to read back must still exit with 0.

One more case: the package path is opened again by name after the sync. If something replaced the folder in between, the read back would see that folder instead. The save itself is already durable by then, and the worst outcome is warnings or nodes read from the replacement, which matches how the update path treats the files folder it holds.